A plug-in that wants to open its own windows has no way to ask the host what its window handles are. It cannot tell whether they are Qt widgets or whether the host has any windows at all. Plug-ins need to be able to find this out, so that they can parent their dialogs and write to the host's status bar themselves, and otherwise fall back to telling the host.

The header already hands plug-ins window handles through tsxGetMainViewHwnd and tsxAViewGetHwnd. It says nothing about what those handles are, so a plug-in can only guess. I want a single query that names the windowing system: "qt" when the host is built on Qt Widgets, where the handles are QWidget pointers, and an empty string for a host without windows. It belongs next to tsxHostShowStatus and tsxHostShowMessage because it has the same role. Like them, it is looked up by name. That way an older host that lacks it simply means "no windows to use", and I avoid a version flag. The implementation returns Stage().WindowSystem.c_str(). That pointer has to stay valid for as long as the stage does, and the windowed host still needs to set WindowSystem to "qt". A windowless host presumably leaves the field empty.

Once a plug-in can write the status bar itself, RenderFrame must stop overwriting it. At the moment it calls showMessage with PluginStatus unconditionally, so an empty status would clear what the plug-in wrote. I make that call conditional on PluginStatus being non-empty. A test should pin down two things: the query answers "qt" in the Qt host, and an empty PluginStatus leaves the status bar text unchanged.